A symbol typed with leading blanks, such as " ibm.x", is saved with its leading space (" IBM.X") because only trailing blanks are stripped. It is then never found as IBM. The symbol should be trimmed on both sides before it is stored.

Today CheckSettingsForRun runs TrimRight on strSymbol and then refuses an empty result. A value like " ibm.x\t " therefore comes out as " IBM.X". The current test even pins this down in its name and its expected string. A stored leading blank makes the symbol fail later lookups by its plain name, so I want blanks removed at both ends. I keep the existing TrimRight and then erase everything before the first character that is not a space or tab, matching the blanks TrimRight probably handles. An all-blank input like "   \t" still trims to empty and must still give "You did not enter a valid symbol".

The test needs a new name without "at the right". It should expect "IBM.X" for " ibm.x\t ". The blank-only refusal check stays as it is. Upper-casing happens after trimming and is unchanged.